The mixer, the cue worker, the render device and the screen loop each read the time in their own way: platform::timeGetTime directly, or a per-module function-pointer override that tests set. A run cannot hand all of them one shared clock. One injected clock should drive them all, so tests and deterministic runs stay consistent.

Today the mixer keeps an atomic MixerClock, a plain function pointer that readClock calls. When it is null, readClock falls back to platform::timeGetTime. The cue worker has its own CueClock pointer, and the loop and render code call timeGetTime outright. With one object that both reads and pauses, the loop, the render device and the cue worker can take the same object. The mixer needs an object too, so it uses the same source instead of a separate callback. Tests probably use a fake clock the same way.

I am changing the mixer's atomic to hold a const Clock* and having readClock call nowMs() on it. The null fallback to the platform time stays, so leaving the clock unset still works. setMixerClock now takes a pointer, and the header's comment says the sound layer hands it the run's clock. Because only the pointer is stored, the Clock must outlive any mixer reads. Callers that passed a function pointer still need to be updated. A test should check that a set clock's nowMs drives mixerNow and that resetting to null restores the platform time.